A converted table can carry only one warning today. Once it has reported one suspicious thing, such as a row cut short by the separator line, any other problem with the same table goes unreported. The conversion should report every warning that applies, each with its line, so users see all the reasons the output may not be what they meant.

Right now convertTable fills a single optional `warning` from warningFor(source, header, separator) after a successful close. That only sees the source, the header and the separator. What happens row by row during readRows never reaches it, and there is room for only one result. I'm replacing the optional with a `Warnings` collection and having warningsFor also take per-row notes. I'll keep those notes in a `RowNotes` that lives on the Converter beside `row`, so its storage can be reused. I reset it in each conversion once the separator has been skipped, then seed `separatorRemainder` with the separator's line when `cutRow` is set and with 0 otherwise. SampleLineWriter and readRows both record into it. I'm doing this rather than passing yet another value into warningFor, because the facts pile up while rows are read.

The failure paths now build Conversion with an empty `{}` in place of std::nullopt. The report loop diagnoses each warning and calls describe on the whole Warning rather than on just its reason, so describe's signature probably changes too. The `<optional>` includes go. Tests should check three things: a table with two separate problems reports both, in order and with the right lines. A clean table reports none. Notes from one conversion don't leak into the next one that uses the same Converter.